The check that flags a subject KMail would cut at a decoded "%26" gets slow on long subjects with many '&' signs. For each '&' it looks through the whole rest of the mail text for a '=', so a subject made of thousands of '&' and no '=' takes quadratic time. I want this check to run in linear time in the length of the field. It must report exactly the same findings as today, because it sits on the normal path for every subject it checks.

Today `check_decoded_twice` walks the decoded mail text once. In a subject, it calls `ends_subject` on each position, and that calls `equals_after` whenever the byte is '&' and not at index 0. `equals_after` scans from i + 1 to `mail_length` for a '='. With n '&' signs and no '=', or a '=' only near the start, that is about n²/2 byte reads. The answer to "is there a '=' after i" does not depend on which '&' asks, apart from i itself.

A '=' exists after i exactly when the last '=' in the text sits at an index greater than i. So I find that index once before the loop, with a backward scan that returns the NOWHERE sentinel if there is none. `ends_subject` then takes it as a parameter and compares `equals > i`. I prefer this to a suffix table or a running flag, because it keeps the forward loop and its early returns as they are and adds no allocation. The scan runs for every field, subject or not. That costs one linear pass, which I accept for simpler code, though I could guard it with `subject`. The i == 0 case still ends the subject whatever the '=' position. A '=' can never sit at i itself, since that byte is '&'.

A test should keep today's behaviour fixed. It should check that "a&b=c" is flagged at the '&', and that "a=b&c" is not. It should check that a leading '&' is flagged with no '=' at all, and that a subject with no '=' and many '&' is not flagged. A large input of that last kind should also finish quickly.